Tree lists can hold very many nodes, and every node of every class is created and destroyed one at a time through the general heap. Loading, reloading or clearing large trees therefore costs a heap call per node. Node allocation should come from a shared node pool, so that large trees build and tear down more cheaply.

Right now TtlTreeListNode and all its subclasses (the text nodes, TtlDBTreeListControlNode and TtlDBTreeListNode) use the default global new and delete. The data-aware nodes are about to grow, with a bookmark string and a childrenLoaded flag, and trees are rebuilt wholesale when records are re-read. That makes per-node heap traffic worth cutting. I am adding class-level static operator new and operator delete on the base node class, in the header next to the deleted copy operations. They forward to tl_node_pool::Allocate and tl_node_pool::Release, declared in tree_list_node_pool.h. This way every derived class picks them up without being touched.

I use the sized form of delete so the pool gets the same size back that it handed out. That matters because the subclasses differ in size, and the pool probably keys its buckets on size. For the sized form to be chosen correctly through a base pointer, the base destructor has to stay virtual, and that still needs a check. The header gains a cstddef include for std::size_t. Tests should create and free nodes of each class, including deleting a derived node through a base pointer, and confirm that large trees clear without leaks.